When a project is closed with unsaved changes, the program asks only "Save project changes?" (or the same question with the project's path). It does not say what answering No throws away. That might be several edited pages, the project's settings, or just the list of open pages. Users cannot make an informed choice and may lose edits they forgot about. The question should go on to name what No discards: the changed pages by their tab captions, with a long list cut short and the rest counted, plus lines for changed settings and a changed list of open pages. Separately, the Save Project As dialog should carry its own title, so it is not confused with the page-naming dialogs that follow it.

Today AskSaveProjectChanges walks the open file frames and only counts those whose ProjectFileData().ContentChanged is set. It saves the default settings if they were requested. It returns true early when nothing changed. Otherwise it calls Ask with either "SaveChangesProject" or "SaveChangesProjectNamed" and the path. The count is used only for the early exit, so the question itself has nothing in it about what is at stake. The information is already there, though: per-page changes, ProjectConfigurationChanged, ProjectPriorOpenFilesDeleted and ProjectOpenFilesChanged.

I'll collect the changed pages instead of counting them. Each is named by the caption of its tab, which I get through FTabs.Caption(FTabs.IndexOfPage(page)). The list comes out in the order of the open file frames, which I take to be tab order. Captions can be long or hold control characters, and the sheet-import message already has a helper that quotes a caption on one line and cuts it with an ellipsis. It also has a bounded-list routine that names the first few items and then an "and N more" count, showing all of them when just one more would remain. Rather than copy both, I'll move them next to the program texts as shared functions. The item type will carry a text and a count, and the "and more" text will take its key and variable names as parameters. The import code then calls the shared versions with its own key and its bound of two. The project question uses its own bound of three.

Because the text now spans several lines, I'll build it myself from ProgramText pieces and show it with MessageDlgTrans, keeping mbsYesNoCancel. The order is: the existing question, a blank line, a "No discards these changes:" line, then one line per kind of change. The pages line appears only when there are changed pages. The settings line appears only when ProjectConfigurationChanged is set. The open-pages line appears when either the prior-open-files-deleted flag or the open-files-changed flag is set, so I'll fold those two into one bool that also feeds the early return. The Yes/No/Cancel handling stays as it is. New texts go into the program-texts table, with placeholders marked like the existing ones.

SaveProjectAs will set a "Save project as" title on its dialog request before executing it. I'm adding matching page titles that name the tab caption for time sheets and notes. Wiring them into the page save dialogs probably happens in the frame code, which still needs a look.

Tests need updating. The existing closing test compares the box text to the bare question. It now has to expect the discards header and, in that case, only the open-pages line. I'll add a test helper that builds the expected text from the project path and the discarded lines. New tests should pin down the listing of changed pages in tab order with quoting, the cut-off after three pages with the count of the rest (and the exact four-page case listing all four), the settings line, the unnamed-project variant, and that the early return still happens when nothing changed.